Files saved as UTF-16 with a byte order mark are not recognised today. Notepad writes them, for example. Decoding falls through to UTF-8 and then to the Windows-1250 code page. A UTF-16 document therefore opens as a page of interleaved NULs and mojibake, and saving it writes back something other than what was read. The editor should detect the little-endian and big-endian UTF-16 marks, show the text correctly, and save it in the same UTF-16 flavour with its mark. A file that only looks like UTF-16 but is malformed should still open byte for byte as it does now.

Right now `decodeText` knows only one mark, the UTF-8 `kBom`. It strips that mark if present and tries a stateless UTF-8 decode. If that fails, it falls back to Windows-1250 through the `kHighHalf` table. `encodeText` handles `Utf8`, `Utf8Bom` and `Windows1250`. A file starting FF FE or FE FF is never valid UTF-8 because of those high bytes, so today it lands in the code page path and is shown as garbage. The encoding enum needs `Utf16LE` and `Utf16BE` values, and the codec needs to read and write them.

I want a single entry point that recognises the mark and decodes. It should report the endianness and return nothing when the bytes are not well-formed UTF-16. The document-file layer has its own UTF-8 and code page pipeline, so it can call the same function. It converts the result to UTF-8 and reuses its UTF-8 pass, instead of duplicating detection. I decode by hand, combining byte pairs, rather than using QStringDecoder's UTF-16 mode. That keeps the mark handling explicit, and it lets me reject input instead of silently putting in replacement characters.

The edge cases decide what happens to odd input. An odd byte count after the mark is not UTF-16, so I return nullopt and the old path reads the file byte for byte. A lone high or low surrogate cannot survive conversion to the editor's UTF-8, so I check that every high surrogate is followed by a low one. Any other surrogate rejects the file. A file holding only the mark decodes to empty text and stays UTF-16, so it round-trips. The UTF-8 mark followed by FE FF must not count as UTF-16. The check is for the UTF-16 mark at offset zero only. On encode I write the mark U+FEFF and then each code unit in the requested byte order. On the document side, tab widening and line endings are applied in UTF-8 first, and UTF-16 is only the final conversion.

Tests should round-trip both endiannesses with a tab, CR LF, a non-ASCII letter and a character beyond the BMP, plus a mark-only file. They should cover odd length and a lone surrogate falling back to byte-for-byte reading. They should check that `decodeDocumentFile` reports the right encoding and editor text, and sets `holdsNul` when decoded UTF-16 contains U+0000. Since NUL survives every encoding, I can derive that flag from the editor text after decoding.